Text that uses German quotation marks („Hallo“ sagte er) or Spanish inverted punctuation (¡Ay, ay, ay!) is not reliably shown in WINDOWS-1252, even though that is the encoding it was written in. A competing encoding that turns those bytes into letters, giving things like "äHallo" or "íAy", can look at least as plausible. Such lines should be recognised and displayed as WINDOWS-1252, just as English and French quotes already are.

In SignInPlace, “ is treated only as an opening mark. It counts as in place when a letter precedes it and a capital follows (the "Song“Hey" case). Otherwise it falls through to the generic opening rule, !word(previous) followed by a letter or space. In German, “ closes the quote, so in „Hallo“ it sits after the letter 'o' and before a space. That rule rejects it and the correct decoding loses a point. I'll give “ its own first check: a letter before and no word character after means a closing quote. It then falls through to the shared opening logic, so the Song“Hey case still works. I'll also move the "capital after, letter before" rule below the grouped labels, so „, ¡, ¿, ‘ and « all get it, not only “ and ‘ and «.

On the Plausibility side, the existing penalty hits the capital in "äHallo" but not the stray small letter. I'll add a second penalty for a lowercase letter followed by a capital that is itself followed by a lowercase letter. It needs a bounds check on i + 2 against text.size(). This penalises the wrong decoding more instead of only rewarding the right one, so the two candidates separate clearly. The risk is genuine camel-case words like "iPhone", which now score lower too; that trade-off probably needs a look. Tests should pin „Hallo“ sagte er and ¡Ay, ay, ay! to WINDOWS-1252 alongside the existing quote cases.